The contract list is reloaded on simulator logon, live start and logoff: the old list is freed and new contracts arrive with new UUIDs. Removed contracts must not stay in their UUID groups or be kept alive by them, whichever path removes them: freeing the whole list, removing a commodity's contracts, or removing items one at a time. Otherwise groups pile up stale members and memory grows with every reload. A contract whose fields move it to a new key must keep its group. This behaviour needs a test that pins it down.

The contract list can be tied to a UUID object list through SetUUIDObjects, and each added contract joins a group keyed by its UUID. Contracts leave the list by three routes: FreeAll, RemoveCommodityContracts and RemoveItem. If any of these skips taking the contract out of its group, the group still holds a strong reference. The contract is then never freed, and a group with no live use stays in the object list. Over many reloads this adds up. UpdateFields can also move a contract to a new key, and that move must keep the contract in its group rather than dropping it or adding it twice.

I want one test that cycles through all three removal paths many times, 200 reloads taking turns among them. After each removal it checks that the object list is empty. After three adds it checks that there are exactly three groups, each with one member. Every added contract is kept as a weak_ptr, so at the end I can count how many are still alive. Only the one the test still holds by shared_ptr should be. That catches a leak even where the group counts look right.

For the key move, I update one contract's expiry through UpdateFields and check that its group still has one member. A final FreeAll must then empty the object list. If a path turns out to miss the group, the fix belongs in that removal path, probably through one shared removal step, and not in the test.